Mirvanta can only write IPS and BPS patches, and FILE2 is always read as an ordinary file. Users who get a ROM hack as a patch must apply it by hand before they can compare, report, patch or bisect. They also cannot produce UPS patches.

Wanted: accept `ups` wherever the patch format is chosen. When FILE2 is an IPS, BPS or UPS patch, recognised by its extension or its leading bytes, treat FILE2 as FILE1 with that patch applied, leaving both files on disk untouched. Add `--raw` to compare such a patch as plain bytes instead. The help and error messages must describe all of this accurately.

This part is the user-facing text constants: the `kHelp` usage block and the error strings in the `texts` namespace that the command-line parser and the headless runner print. Today every place that names patch formats lists only `ips` and `bps`. That covers the `--patch` usage line, the `--format` option line, `kFormatAfter`, `kStdoutNeedsFormat` and `kNoFormatAfter`. The parser is gaining `ups` as a valid `--format` value and a new `--raw` flag. FILE2 is now opened through an `OpenFile2` path that can turn a patch into a virtual patched file. If the texts stay as they are, a user who types `--format foo` is told that only ips and bps are allowed, even though ups works. The help would also never mention `--raw` or the patch-as-FILE2 behaviour.

I keep the existing pattern of fixed constants rather than building the format list at run time from some registry of formats. The messages are Russian prose in which "ips, bps и ups" needs the conjunction before the last item. The list is short and changes rarely. A joined list would read awkwardly and gain little. The price is that adding a fourth format later means editing these strings by hand again. I accept that.

The help gets a new closing paragraph explaining when FILE2 counts as a patch. That happens when the name ends in .ips, .bps or .ups, or when the content starts with PATCH, BPS1 or UPS1. It also says that neither the patch nor FILE1 is modified. It warns that a BPS or UPS patch made for a different file is rejected. It notes that a UPS patch made from another version of FILE1 into FILE1 is applied in reverse, since UPS is symmetric. I have to be sure the code really behaves this way, especially the reverse-UPS case and the rejection. That checksum handling lives in the patched-file code, which I still need to look at before committing to the wording. The `--raw` option line says plainly that it makes a patch given as FILE2 be compared as an ordinary file.

The surrounding changes must match. In the parser, `IsFlag` has to know "raw" so it takes no value. `--format` must accept "ups". The runner has to map `Line.Format` through `PatchFormatOfName("." + Format)` rather than the old ips-or-bps ternary, so ups is not silently turned into bps. `RunBisect` needs to receive `Line.Raw` as well. The refusal messages that `OpenFile2` fills in, for a mismatched BPS or UPS source for example, probably need their own constants here too. I should check whether they already exist in this header or elsewhere.

There are edge cases in wording. With "-" as output, `--format` is still required, and the message now says "ips, bps или ups". `kNoFormatAfter` should list all three extensions. The parser accepts `--raw` in any mode, so the help should not imply it belongs to one command only. The new wording is deliberately general.

Tests should pin down a few things. An unknown format produces the message ending in "допустимы ips, bps и ups", quoted with the user's original spelling. `--format ups` is accepted and yields a UPS file. An output name without a known extension produces the updated `kNoFormatAfter`. `--help` mentions `--raw` and the UPS format. A patch passed as FILE2 compares as the patched result unless `--raw` is given.